Auto-align sometimes measures the wrong picture. A captured camera frame can be taken as showing the current pattern when it still shows the previous one, because the wait after a pattern appears is too tight and the pattern's on-screen time is recorded before it has actually been displayed. The patterns are also drawn through the output's own crop, mesh, fades and mask, so they do not cover the display pixel for pixel. Measurements should use only frames that really show the current, full-display pattern, even if each shot takes a little longer.

In `auto_align_pass`, each projector's pattern window is built from `project.outputs[projector.output_index]`. That carries the user's crop, mesh, fades and mask, so the calibration patterns are warped or partly hidden before the camera sees them. The solver needs the display covered pixel for pixel. I'll build a fresh default output with `new_output(projector.output_id)` and keep the same id, so the window request and its title still match the existing output window.

Timing has two faults. When a pattern changes, `m.presented` is set to `host_.now()` in the same pass that requests the new picture. That picture is only on the display once the frame drawing it has been shown. So on a change I'll reset `m.presented`, and the following pass stamps it when it finds it empty. The only path to `m.presented` becomes "placed, unchanged and empty", which gives the start of the next frame, whatever the drawing cost. An unplaced window still resets it as before.

`shot_seen` compares the latest arrival against presented plus latency plus half a camera frame. Since the latency is measured once and only known to within a frame, half a frame of margin can let a frame captured just before the switch count as current. I'll widen it to a full `camera_frame_time()`. The `AUTO_ALIGN_SETTLE` path, used before the latency is known, is unaffected.

Both fixes add up to about one frame per shot. The end-to-end test's frame budget should therefore rise from latency+3 to latency+4 per shot. It should still pin down that there is no fixed per-shot wait and that the run finishes and applies as one undo step.